When an integer literal sits beside a decimal in arithmetic, the inferred type is wrong. For example, 7 / CAST(2 AS DECIMAL(5,0)) comes out as DECIMAL(16,6) and p.Importe - 1 as DECIMAL(13,2). The server treats such a constant as the DECIMAL of its own digits, so 10.0 / 3 is 3.333333. Inferred types should match what the server reports.

Right now `Aritmetica` widens each operand with `ComoDecimal`. An INT literal such as 7 is treated like any INT column, with a full-width precision, and that inflates the result: 7 / DECIMAL(5,0) comes out as DECIMAL(16,6) instead of DECIMAL(7,6). The `Exactos` class already knows the correct rule through its private `LiteralEntero`, but `TipoDeExpresion` never uses it. I'll lift that helper out as `DecimalDeLiteral(s, desde, hasta)`, working on a range so it fits `TipoDeExpresion`'s slicing, and declare it in this header next to `TipoDeNumeroEscrito`. `Exactos` then calls the shared version.

`Aritmetica` gets optional literal types `la` and `lb` that take precedence over `ComoDecimal`. The first left operand and every right operand can be a literal. After one fold the accumulator is no longer a literal, so I clear it after the first step. The helper accepts one optional leading + or - before a single number token. It returns unknown unless `TipoDeNumeroEscrito` reads that number as Int, and it strips leading zeros but keeps at least one digit. Tests should pin 10.0 / 3 as DECIMAL(8,6) and 7 / CAST(2 AS DECIMAL(5,0)) as DECIMAL(7,6). They should also pin p.Importe - 1 as DECIMAL(11,2) and 2147483649 / 2 staying DECIMAL(16,6), and check that p.Id / 2 stays INT.